The emulated PPU's register state is scattered across many separate globals and file-local variables (control, status, scroll, address, latch and more). Some of it can only be reached through small getter and setter functions, and the vblank-pending flag is a file-local that the timing tests still read and write directly. This makes snapshots, save states and tests awkward to write and easy to get out of step. The PPU registers should live in one grouped record that code and tests use directly, with the vblank-pending flag exposed the same way. The timing tests must keep checking exactly the same behaviour.

The timing tests drive `maybe_trigger_vblank` through a fake host-frame callback. The fixture's SetUp writes `g_ppuctrl = 0x80` so NMIs are on by default. Individual tests clear it to turn NMIs off, and one test also writes `g_ppustatus`, `g_ppuscroll_x` and `g_ppuscroll_y` and then checks them. The tests about long and capped NMIs, and the depth bookkeeping test, also read and assign `s_vblank_pending` directly, even though its `s_` prefix marks it as file-local state.

I am folding the loose PPU globals into one `g_ppu` record with fields `ctrl`, `mask`, `status`, `scroll_x`, `scroll_y`, `addr`, `latch`, `oamaddr`, `data_buf` and the HUD/split fields. Every reference in this file has to follow. The accessors the other tests relied on (`runtime_get_latch_state`, `runtime_set_ppuaddr`, `runtime_get_ppu_t` and similar) give way to plain field access. I prefer that to adding more getters, because a single record can be captured, compared and restored as a unit by snapshots and save states. Per-field accessors would only multiply the places that can drift apart.

The pending-vblank flag gets the same treatment. The tests need to set it and inspect it, so it becomes `g_vblank_pending`, a named global the tests are entitled to touch, rather than a static they reach into. I still need to check where it is declared, so that this test file sees it through a header rather than through some incidental inclusion.

None of the expectations here change, and that is the point: this is a layout change, not a behaviour change. The test with NMIs off still expects a vblank to set bit 0x80 of status while keeping the low bits 0x15, to zero both scroll values, to run no host frame, to leave depth at 0 and to record no NMI fires. The long-NMI test still expects the pending flag to be 1 after the first call and a second host frame on the next instruction. The cap test still expects the flag cleared and one forced cap counted. `runtime_reset_vblank_depth` must still clear a pending flag that was set by hand. If any of these now fail, the runtime's internal use of the fields went wrong during the move.

Elsewhere the same rename runs through the save-state test, the machine-state test and the PPU register test. The save-state image now copies `g_ppu.latch` directly, and snapshot comparisons go through `snap.ppu.*`. Controller state moves into a similar grouped `g_pads` record. Last-sync scroll data is read from a separate render record. The runtime sources and headers that define and use these variables need the matching change, or this file will not compile.

One subtlety is the fixture's ordering. `g_ppu.ctrl` is still set after the vblank callback is installed, and tests that want NMIs off still override it themselves. In the nested-cap scenario the inner callback clears `g_ppu.ctrl` before spinning, so that the forced vblank takes the NMIs-off path. That has to keep working through the struct field exactly as it did through the old global.